The test helpers for the TLS tests (the certificate builder, the small PKI and the in-memory server) have more surface than the tests need. CertSpec can turn off the serverAuth extended key usage on leaves. MemoryServer::Options can swap in a different certificate or add an extra chain certificate. The server reports whether its handshake finished and its last SSL error code, and the EC key generator is public. I want the helpers cut back to what the suite relies on: every leaf carries serverAuth, and the server always presents the valid leaf. A smaller fixture is easier to read and maintain.

Today MakeCertificate adds the serverAuth extended key usage to a non-CA certificate only when spec.serverAuthUsage is set, and that flag defaults to true. The MemoryServer constructor uses options.certificate if one is given and TestPki::Get().valid otherwise. It appends options.chainExtra with SSL_CTX_add1_chain_cert when that is non-null. Receive stores the SSL_get_error result in lastError_ and exposes it through LastError(), next to HandshakeDone(). NewEcKey sits outside the anonymous namespace and is declared in the header.

I plan to delete these knobs rather than keep them around "just in case". Each one is a branch in fixture code that readers have to reason about. Before I remove them, I still need to search the tests for any use of serverAuthUsage, certificate, chainExtra, HandshakeDone, LastError or NewEcKey, because a remaining caller would stop compiling. NewEcKey stays defined but moves inside the anonymous namespace, and its declaration leaves the header. It probably still has a caller inside this file, perhaps where the PKI is built, so I keep the function rather than deleting it. That is worth confirming, since an unused function in an anonymous namespace can trigger a warning.

Behaviour that remains is simpler to state. Every leaf gets CA:FALSE plus serverAuth unconditionally, and CA certificates are untouched. The server always loads the valid leaf with SharedRsaKey, so the certificate and key still match. In Receive, lastReason_ is still updated from ERR_peek_last_error whenever the error is something other than SSL_ERROR_WANT_READ, and the error queue is still cleared afterwards. The one difference is that I call SSL_get_error inline instead of keeping its result in a member. The header changes together with this: the CertSpec field, the two Options fields, the two accessors, the lastError_ member and the NewEcKey declaration all go.

A test should pin down a few things. The whole suite has to build and pass unchanged. A generated leaf must carry the serverAuth extended key usage. A failed handshake must still report a non-zero LastReason(), while a server that is only waiting for more input must leave LastReason() unchanged.